Several of frmMain's source files each define their own small helper that turns a std::string into a QString. Other files call QString::fromStdString inline. The strip mouse handlers are one example: the tooltip coordinates and the Text4/Text5 bound fields. Every copy does the same job, so the conversion is spelled several ways and a change to it would have to be made in many places. I want one shared conversion used everywhere, with the text users see, such as tooltips and field values, staying exactly as it is now.

In this file, text_of wraps QString::fromStdString. It sits beside hit_test and set_width, probably in a file-local namespace. Picture2_MouseMove uses it to build the "X, Y" tooltip from number_text, and both the drag path and Picture2_MouseUp use it to write rounded_text(…, 1) of the window's left and right edges into Text4 and Text5. The same helper appears in other frmMain files, and elsewhere the raw fromStdString call is written out. So the need is duplication, not a bug.

I want a single project-wide qtext and will delete each local text_of rather than promote one of them. A file-local copy can't be shared, and keeping the inline fromStdString calls would leave two spellings of one conversion. This file then needs the header that declares qtext; I still have to check which header that is and that it is reachable here. qtext must be a plain fromStdString with the same encoding, or the tooltip and field text would change. The BoxTyping handling around these writes stays as it is. The comment in MouseUp depends on the setText calls still firing the change handlers with typed bounds, and swapping the helper does not affect that.

Every other file that had text_of or inline fromStdString moves over in the same pass, so no stale copy survives. A test should pin down the tooltip string for a known X and Y. It should also check that after a drag and on mouse-up, Text4 and Text5 hold the one-decimal rounded edges they hold today.